The GTK styling code is scattered. The cache dialog has its own private routine that loads CSS for the whole screen. Meanwhile the per-widget CSS helper lives in the launcher view and is declared in the header that gathers the three windows. Each view ends up pulling in unrelated declarations or repeating boilerplate. Styling should live in one shared place that every GTK view can include, with no change in how anything looks.

Right now the cache view defines AddCss in its anonymous namespace. It makes a GtkCssProvider, loads kCss into it, attaches it to the window's screen at application priority, then unrefs it. Separately, the launcher view defines StyleWidget, which does the same dance but attaches to a single widget's style context. It is declared in the gathering header, whose comment calls it "the styling helper they share". So apart from AddCss loading the fixed kCss rather than taking the CSS as an argument, the two helpers differ only in their target: the screen versus one widget's style context. One is hidden in one file, the other is tied to a header that also drags in webkit and all the views. I'll move both into a small gtk_style header and source. StyleScreen(widget, css) replaces AddCss, and StyleWidget moves there too. The cache view, launcher view and the other view that needs it will include that header instead.

It has to stay a screen-level provider for the cache dialog. kCss uses #TForm3 descendant selectors for checkbuttons, entries and buttons, so a widget-level provider on the window would not reach the children. The gathering header loses its StyleWidget declaration, so any caller relying on it has to include the new header; that still needs a look across the project. Behaviour should be identical, so the check is that the cache dialog's controls still pick up the compact margins and padding, and launcher buttons keep their gradients.